Reading the found IS files during a search is slow when there are many or large ones, because they are read strictly one after another. Reading should use more than one core. A run must still end the same way, with the same protocol, the same log and the same handling of a stop, whatever number of threads is used.

Today ParseISFiles walks the candidates from last to first and calls ParseISFile on each one. That call writes the log entry, reports progress, parses the file and places the pack, all on the searcher itself. Before each file it calls CheckRunCancel outside the per-file guard, and the guard turns any std::exception into a log entry and a protocol message. Because reading and taking over the result happen in one step that touches shared state, nothing can run in parallel. I will split the work in two. The read becomes a free function that returns everything the file caused: log entries, messages and the pack. TakeISFile then applies that result on the main thread, in the original last-first order. That keeps the log and protocol identical to a sequential run, which a per-file lock around the old code would not. The thread count comes from a member or an environment variable, and otherwise from the core count, capped small. Shared process-wide setup has to be built before any thread starts.

Stops need care. The check and the progress call have to run when each file is taken over, not when it is read. Files read ahead of a stop must then be dropped. Tests should stop after two files, on one thread and on two, and expect exactly two packs. They should also compare full runs on one and two threads, with damaged, zipped and foreign files included, and expect equal protocols and logs once the times are removed.